A long operation such as loading or saving a project, or a render's focal search, cannot be stopped from the GUI today. The progress window only shows a step, a bar and a percentage. Users should be able to cancel an operation that can stop safely part-way, and should not be offered cancel for one that cannot.

Right now the progress window is a frameless dialog holding a step label, a bar and a percent label. It pumps events in Pump() and refreshes the labels when the step or position changes. The base Progress interface lets the core report progress but gives the front end no way to signal back. I'm adding the cancel state to Progress itself: a per-operation "allowed" flag, a request flag, and a hook called when the allowed flag changes. The request flag is atomic because the click may arrive on a different thread from the one the operation runs on. This keeps the command-line front end free to supply its own cancel later, and the core only has to poll for a request.

In the window I add a Cancel button below the bar. It is shown only while cancel is allowed. Create() calls the hook itself in case AllowCancel ran before the widgets existed. On click the button records the request, disables itself so a second click does nothing, and sets the step text to "Cancelling..." so the user knows the click registered. The step text may get overwritten if the core moves to a new step before it polls. Toggling visibility changes the dialog's size, so the hook calls adjustSize(). Destroy() must null the button pointer, which makes a late hook call return early.

Tests should pin down three things. The button is hidden by default and becomes visible after AllowCancel(true). Clicking it makes CancelRequested() true and disables the button. The hook is harmless after Destroy().